The station test fixture always starts the station with its clock scaled by a fixed 5, so pauses run five times faster. A test that needs a different scaling, such as a busy-port test that wants reply timeouts as short as pauses, cannot ask for it. Starting a station should accept the scaling as an argument.

Today StartStation in the station test fixture launches `flasher-cli station st.ini --json` through `env FLASHER_CLOCK_SCALE=5`. The 5 is baked into the command string, and the header comment says only that pauses run five times faster. A new test about a port held by another program wants the reply timeouts scaled as well, so the grace before the slot reports "busy" becomes short (the test's comment puts it at about 0.4 s). That test needs a value like "5,5". I add a second parameter `scale`, passed through as a string and defaulting to "5". Every existing caller keeps today's behaviour, and the value reaches the environment variable unchanged. A string suits this better than a number, because the scale can carry more than one field.

The definition has to build the command by concatenation instead of the literal that holds the 5. The header comment should say what the parameter means. The busy-port test pins down the non-default path: the slot is reported busy, the text names the holder's process, and neither a failed nor a passed board is counted.